Speech from the Flite voices seems to start late. The slt voice's first sound stays far below the vowel after it, so nothing is heard for tens of milliseconds after the first sample. The engine should trim that inaudible opening, the way it already trims the faint end, so announcements start promptly.

Today the audio helpers have endOfSound and no startOfSound. It walks whole windows backward from the last complete one and returns the end of the last window whose energy exceeds rms² times the window length, or 0. The engine needs the mirror case: the start of the first window that loud, and count when no whole window is. I'll move the energy test into a small local helper, loudWindow, so both directions share one comparison and cannot drift apart. A zero window returns count from startOfSound, just as endOfSound returns 0. A trailing partial window is never examined.

The engine then buffers the utterance's opening until a loud window appears or about 60 ms have gone by. It drops what comes before, except one window of lead-in. The header needs the new declaration. The unit test should pin a loud first window giving 0, a quiet start giving the next window's offset, and a loud sample only in the leftover giving count. The zero-window case should also give count.